On Wayland desktops, every recording has the desktop portal ask the user again which screen or window to share. The choice should be remembered between runs so the next recording shares the same screen or window without asking. Settings files that predate this must still load unchanged.

RecorderSettings currently holds the recorder's persisted values: audio flags, devices, sample rate and hotkeys, the devices each with a fixed-capacity buffer. It has no room for what the portal gives back after a screen cast. The engine can now hand out a restore token and accept one for the next request. The program needs somewhere to keep two tokens, one for the monitor and one for the window last shared. I'm adding kScreenCastTokenCapacity, set to 128 bytes, and two char arrays of that size. They default to empty.

These can't simply join the regular value list. That list probably creates missing values on load, which would make older files gain new entries and first starts write them. So the tokens get their own load and save path after everything else. A missing value reads as empty, and a value is written only when it is non-empty. On load, both fields are cleared first so stale contents don't survive. Stored text is cut at a UTF-8 boundary to fit the capacity. The test should pin four things: a save with no tokens writes no "ScreenCast" value, loading such a file leaves it byte-identical and clears the tokens, a set token round-trips, and an unset window token stays absent.